The chunked allocator's per-thread fast path costs more than it should when the code is built into a shared library. Every allocation and release reaches the thread's memory through a thread-local object that has a constructor and destructor. That means a guarded, lazily initialised access and, in a shared object, a dynamic TLS lookup on every call. I want the common path to cost about one load. Behaviour must stay the same: per-thread reuse while the thread lives, correct handling of blocks released before the thread's memory exists or after it is gone, and blocks returned when the thread ends.

Today there are two thread-locals: `t_state`, a one-byte enum, and `t_memory`, a full `ThreadMemory` object. The constructor of `ThreadMemory` flips the state to Alive, and its destructor flips it to Gone before draining `lists_`. `chunked_allocate` checks for Gone and otherwise calls `t_memory.allocate`. `chunked_release` uses `t_memory` only when the state is Alive and otherwise drops a reference on the chunk. The cost comes from `t_memory` itself. It is a non-trivial thread_local, so each use goes through an init-guard wrapper. Under the default dynamic TLS model in a shared library, each use probably also goes through a TLS address lookup.

My plan is to make the two hot thread-locals plain words: the state byte and a raw `ThreadMemory*`. Both get the initial-exec TLS model, so a read is a single load from the static TLS block. I will not simply tag the existing object initial-exec. It is large because of the `lists_` array and would use up scarce static TLS space, and as a non-trivial thread_local it would still need the guard. So the object moves to the heap. A small owner held in a function-local thread_local inside a `thread_memory()` accessor owns it through a `unique_ptr`, which needs `<memory>`. The owner's constructor publishes the pointer and sets Alive. Its destructor sets Gone and clears the pointer. The `unique_ptr` member is destroyed after that destructor body runs, so the drain inside `~ThreadMemory` happens while the state is already Gone. That keeps today's ordering: releases triggered during teardown fall back to `drop_reference`. `ThreadMemory`'s own constructor and destructor stop touching the state.

On the allocate path I go through `thread_memory()`. It returns `*t_memory` when the pointer is set and otherwise creates the owner on first use. The Gone check still comes first, so a dead thread never recreates its memory. The release path dereferences `t_memory` only under Alive, and the owner sets Alive together with the pointer. A thread that only releases, while still Unborn, never builds a `ThreadMemory`.

Tests should cover these cases. Reuse of a released block on the same thread. A block released on a thread that never allocated. A block released after the thread's memory is destroyed, for example from another thread-local's destructor. Allocation during teardown, which should take the `allocate_alone` path. Finally, a thread that exits while blocks are still listed, which should return them.